The helper that reads a golden frame kept as hex text with "#" comments is buried inside the golden-output test. Other test files need to load those same frame files too. It should be shared through the common test helpers instead of being copied into each test.

Right now the golden test has a local ReadHexFile. It opens a path, drops everything after a "#" on each line, joins what is left with spaces and hands the digits to Hex. The caller wraps the name in GoldenFile itself. The common helper file already offers GoldenFile, Hex and the block parsers, so the reader belongs there too. Other tests probably want to load frames from tests/report/golden in the same way.

I'll add ReadGoldenFrame(name) next to GoldenFile. It takes the bare name and resolves it under QUARN_GOLDEN_DIR, so callers can't point it at the wrong directory. Its parsing stays exactly as it is now, which means the parsing behaviour does not change. The common source gains #include <fstream>, and the header declares the function with a short comment. The golden test then drops ReadHexFile and calls ReadGoldenFrame(c.frameFile). It still checks that the frame is not empty, which catches a missing or unreadable file, because a failed open just gives empty digits. I need no new test. The existing golden cases passing unchanged pins this down.